The cookie store can be handed cookies that a Netscape-format line cannot hold intact. A tab or line break in the domain, path, name or value splits the line or writes extra lines into the cookie file, and those lines come back as different cookies on the next load. A domain still starting with "." or "#" after its one leading dot reads back as another domain or as a comment. Such cookies should never be kept, whether they come from adding, from a Set-Cookie-style string or from the file. Separately, a huge max-age should mean "never expires" rather than overflowing.

The store writes each saved cookie as one tab-separated line and reads the file back with `parseLine`. Nothing checks the fields first. `add`, `setCookie` and `parseLine` accept whatever strings they get. A value holding "\n" followed by tab-separated text puts a second, well-formed cookie line into the file. A tab shifts every later field. `parseLine` drops one leading dot as the subdomain mark, so a domain like "..a.localhost" keeps a dot it should not have, and a leading "#" turns the line into a comment. What is written and what is read back stop matching.

I want one predicate that all three entry points share. It rejects tab, CR or LF in any of the four text fields, and rejects an empty name or a domain that is empty or begins with "." or "#". Escaping the characters would break compatibility with other tools that read Netscape jars, so rejecting is simpler and keeps the format plain. In `put` the cookie is silently skipped, which matches `add` returning void. `setCookie` returns false, as it already does for other refusals. `parseLine` treats such a line like any bad line. The header comments on `add`, `setCookie`, `parseLine` and the class need to say this.

The max-age branch currently computes now() + age and can overflow on huge values. I plan to clamp it to the int64 maximum.

The tests should cover the newline case end to end and assert that the "stolen" text never reaches the file. They should also cover a tab in the name, "\r" in the value, a double-dotted domain, a parsed ".#" domain, and the clamped max-age.